The game has no record of past careers: when a career ends, it is forgotten. Players want a Hall of Fame page, reachable from the title screen, that lists finished careers and tells the player the rank of the one just ended. Like every other page, it should offer help through F1 and return with BACK.

The help tests are parameterised over pages. A helper turns a page name like "title", "load", "office" or "gig" into an open page by clicking through the UI. The Case list then says which key opens help, how help is closed, and whether the page offers its own help button. Once the title screen gets a "famebtn" link that opens the hall of fame page, that page should be covered like the others. I add a "halloffame" branch that clicks famebtn on app.title() and returns app.hall_of_fame().

I add one case that opens help with F1 and closes it with BACK. That checks F1 works on the new page and that BACK from help lands on the hall of fame again, not on the title screen. The last field is true, which I take to mean the page has its own help button. That still needs checking against the page's layout. Accessible names and staying within the one window are covered by tests elsewhere.